Today a prepared sales report takes its rows by value. Every preview or print holds its own full copy of the listing, even though the page that listed the rows already holds them. The report also compiles its template expressions itself and keeps a list of problems found while doing so. It should instead take the start date and time, the value callback and the total as given by whoever listed the rows. It should share that caller's rows without copying them, so that a large report holds only its page plan.

Right now the PreparedReport constructor takes a std::vector of store::SaleRow by value and moves it into m_rows, so the report owns its own copy. It builds a TextContext that points at the layout and the rows, compiles each text object with CompileText, and collects problems into m_errors. The total that the template shows is therefore worked out inside the report from its own rows. The row type also lives in the store layer, but the report should not depend on that.

I am switching m_rows to a shared pointer to const SaleRows, the row type from core. The report can then hold rows that the listing owns without copying them, and sharedRows() lets others reuse them. Each object's text is resolved once from a small set of values: the date and time of inputs.started, inputs.getValue, and a new inputs.total that the caller takes with TotalOf. That drops CompileText, the context pointer to the rows, and errors() entirely. A caller that passes a null pointer gets an empty shared vector, so Paginate and size() never read through null. Indexing becomes (*m_rows)[...], and placeBand takes a core SaleRow.

Callers need updating. PrintSales moves into ui, no longer takes Prompts, and passes listedTotal along with the rows. For now it still builds its shared pointer by copying the listed rows once. Tests should check that a null rows pointer yields one valid page plan with no master rows. They should also check that the total and the "Dated:" text come from the inputs, and that rows() and sharedRows() refer to the same rows the caller passed.